Type names in the kestrum sources follow no single rule. Some types are spelled in lower camel case: gateRequest, gateAnswer, apiResult, embeddedFile, socketHandle, waitResult, and HttpServer's inner impl. Others use PascalCase: App, Shell, HttpServer, RequestContext. When a reader sees a name, they cannot tell whether it is a type, a function or a variable, and each new type adds to the confusion. We want every one of these types spelled in PascalCase, with behaviour unchanged. All callers, tests and the HTTP server need to keep building against the new spellings.

In this file, the request gate and its helpers all take or return the lower camel case types. plainText, addSecurityHeaders, pageFile, jsonAnswer and commandAnswer build or edit a gateAnswer. App::handle takes a gateRequest and keeps its result in a gateAnswer built by a lambda. installUpdateAnswer and the update branch carry an apiResult. pageFile gets an embeddedFile pointer from findPageFile. Right next to these sit App, Shell and RequestContext in PascalCase. Nothing here is broken at run time. The problem is only that the naming does not match. Functions such as gateRequestOf and findPageFile are also lower camel case, so the type spelling gives a reader no signal.

I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive indefinitely and let new code keep using the old names. Renaming the definitions forces every use to follow. A missed reference then shows up as a compile error instead of a leftover old spelling. Functions and variables keep their lower camel case: plainText, pageFile, gateRequestOf and the rest stay as they are. Only types change: gateRequest, gateAnswer, apiResult, embeddedFile, socketHandle, waitResult, and HttpServer::impl, which becomes Impl. The member impl_ keeps its name, because it is a variable. The enumerator WaitResult::ready stays lowercase, since only the type name changes.

In this file the work is mechanical. The return types of the helpers change, along with the locals named answer and refused, the App::handle signature, the result of the update branch, and installUpdateAnswer's parameter. The file's logic stays the same. The host check that returns 403, the 404 and 405 paths with the Allow header, the JSON status codes 200 and 400, and the delayed exit after an installing answer all keep working as they do now.

Beyond this file, the same renames have to reach several places. The header that declares the gate structs and App's handle, dispatch and updateAction needs them, as does the installUpdateAnswer declaration. The page-file lookup and its map need them, and so do HttpServer's Handler alias and its Impl forward declaration. The connection code that uses socketHandle and waitResult, the test helper postToGate, and the server and install-exit tests that build answers or name the request type also need updating. apiResult, embeddedFile, socketHandle and waitResult are defined somewhere else. Those definitions, and any generated source that emits embeddedFile entries for the embedded page files, probably need checking too. A forward declaration such as demoCleanup or updateSource is another possible loose end. Whether it is still in scope for this change still needs a decision.

No new test is needed for behaviour, because nothing observable changes. The existing tests are what pin down correctness. The tests that post to the gate, the install-exit test, and the server tests that hold requests should all pass unchanged apart from the spellings. A full build on every target, MinGW included, shows that no old spelling is left behind.